Today, setting a picture on a label, picture box or window decodes it synchronously on the window's thread. An animated GIF also has every frame decoded into memory up front. A large JPEG or a long GIF freezes the UI while it decodes, and it holds far more memory than what is actually drawn. I want decoding to happen off the UI thread, at the size the picture is shown at. Memory use should be bounded by a shared budget, and GIFs should be played frame by frame. The control should show nothing until the picture is ready, and setting the same bytes again should change nothing.

Right now Picture::setBytes stores the bytes and calls decodePicture synchronously. It passes an optional shownAt so a big JPEG can use DCT scaling. The result is a DecodedPicture that holds every frame as a std::vector<PictureFrame>, capped at kMaxFrames. Painting picks decoded_.frames[frame_] and scales it to the target through the cached scaled_ image. ensureResolution decodes again if the picture is later drawn larger. advance walks the frame vector on a QTimer, and frameDelay bumps delays of 10 ms or less up to 100 ms. All of this runs on the window's thread, and a GIF's full frame list stays resident. That is the cause of both the stalls and the memory cost.

What I want is for Picture to own a Placement (client rect, Layout, pixel ratio) rather than being told the size at each paint. From the placement I can compute shownSize, the device-pixel size to decode at. For Natural and Tiled that is just the natural size. For the other layouts it is the placed rect scaled by pixelRatio, with a minimum of 1×1. The decode goes to the decoding threads through a function along the lines of decodeForDisplay. A still is decoded with a DecodeTarget whose shownSize callback and DecodeMemory are charged before allocation, so a picture that doesn't fit the budget is refused rather than allocated. A GIF becomes a GifAnimation that produces one frame at a time at the shown size. The decoder's API therefore changes to return a single image, and frames, kMaxFrames and PictureFrame go away. The fuzz checks need to follow that. They now verify that the DecodeMemory holds exactly frameBytes of the image.

I considered keeping the decode synchronous and only shrinking it. That doesn't fix the stall on big inputs. Decoding on worker threads brings lifetime and staleness problems. I handle them with a generation counter that is bumped on each setBytes or re-decode. Results carrying an older generation get dropped in adopt and frameArrived. For the way back I use a shared Receiver holding a Picture pointer that the destructor clears, so a decode finishing after the control is gone touches nothing. The bytes become a shared_ptr<const Bytes> so workers can read them without copying. Because of that, bytes() returns a reference to a static empty buffer when none is set.

Animation changes shape too. After showing a frame I request the next one right away. When the timer fires and next_ is ready, I show it. If it isn't ready, I set late_ so the frame is shown the moment it arrives. GifAnimation now reports the delay, so the minimum-delay rule probably moves into it or into the codec. I need to confirm it is kept.

Edge cases: the same bytes set again must not restart the decode. An empty buffer clears everything and invalidates any work in flight. When the placement changes to a different shown size, I decode again but keep drawing the old image_ scaled until the new one lands (the keepShowing flag). Undecodable bytes, and pictures refused for size or budget, leave shown() false while naturalSize may still be reported. placePicture for DisplayMode now goes through layoutOf, so both overloads agree. Callers of the old paint(painter, client, mode) overloads, decoded(), and setBytes without a placement all need updating in the controls.

Tests should pin down several behaviours. shownSize per layout, including pixel ratio and the minimum of 1×1. shown() is false while decoding and true after, and the same bytes cause no new decode. A stale result from superseded bytes is ignored. Destroying a Picture mid-decode is harmless. A placement change keeps the old image until the new one arrives. A GIF advances frameIndex in order, with the budget charged only for the frames actually held.